When a button's tap opens a message box, two quick taps can both be read from the screen before the first one is handled. The second tap then reaches the window under the box and opens a second box on top of the first. Keys have the same problem: a key typed ahead, like a second Enter, goes to the button and not to the box the first key opened. A tap or key that is handled after a box opens should respect that box. The window under it should get nothing, and keys should go to the box so typing ahead answers it.

The situation is this. A stylus tap is read off the screen and queued. When it is dispatched, the button's WM_LBUTTONUP handler calls MessageBoxW on the main window, and the box runs its own modal pump. If a second tap was read before the first was handled, that pump probably still delivers it to the button. The target was chosen when the tap was read, while the main window was still enabled. So the button opens a second box. Key input probably has the same flaw: a queued WM_KEYDOWN keeps its original target, the button, even though focus has moved to the box by the time it is dispatched.

I think the cause is that queued input resolves its target window too early. There are two obvious alternatives. One is to check whether the window is enabled when the input is read, but both taps are read before anything runs, so that check sees an enabled window both times. The other is to throw away pending input when a box opens. That stops the second tap, but it also drops the Enter the user typed ahead, which should answer the box. So I want the stylus target to be found, or at least checked for being enabled, when the input is dispatched. Keys should go to whatever has focus at dispatch time. I still need to confirm in the input queue code where that decision happens and whether mouse capture interferes.

For the test I set up a main window with a child button. I inject Down and Up twice at the same point, then pump until idle. To end the box without a race, the tap handler posts WM_APP to main before it opens the box. That message sits behind the second tap in the queue, so the box closes only after the second tap has been handled. A wrapper handler answers WM_APP by sending IDOK to CurrentMessageBox. The test expects exactly one box and the main window enabled again afterwards.

The key half gives focus to the button and presses Enter twice. The handler counts WM_KEYDOWN/VK_RETURN on the button but opens a box only the first time. A WM_APP posted after both presses is a fallback: it sends IDCANCEL so a stray key cannot leave the box open and hang the test. The test requires one box, an answer of IDOK (proof that the second Enter reached the box's default button and not the fallback), and no box left open afterwards.